Three places read on/off settings, each with its own private helper, and they disagree on edge cases: a blank value, a list or object, or a missing value. That makes switches like `dry_run`, `punch_up` and `auto_image_on_approve` behave inconsistently. Settings edited by hand or saved as words ("off", "no", "0") should read the same everywhere. A posting switch that cannot be read must still keep dry run on.

Today the pipeline's `setting_true`, the social manager's `dry_run_setting` and the accounts panel's `truthy` each parse the same words: "false", "0", "no" and "off". They differ on the rest. `setting_true` treats a blank string as off and a non-empty array or object as on. `dry_run_setting` treats a blank string, null or any other type as on. `truthy` turns anything that is not a boolean, number or string into off. I want one shared `switch_on` in config. Every caller gets the same trimmed, case-folded word check. For anything unreadable (null, a list, an object, a blank string), the caller passes a fallback. I prefer this to copying one helper's rules, because `dry_run` needs its fallback to be on and the drawing switches need theirs off.

`dry_run()` passes true, so blank and unreadable values still keep dry run on. The pipeline calls pass only the value, so the header probably needs a default of false. That default is worth confirming. One behaviour changes: a non-empty list or object stored for `punch_up` or `auto_image_on_approve` no longer counts as on. The accounts panel's use of `truthy` still needs a look so it moves to the shared helper. Tests should cover " OFF ", "No", "0", 1, 2.5, true, blank, null and an array under both fallbacks. They should also pin down that `dry_run` stays on when the value is blank.